Reading the port map from the settings file is slow when the Ports section has many entries. Each value is looked up on its own, and with the Qt-backed store every lookup re-reads the application's settings files. A section with thousands of COM entries should be read in one pass on each refresh.

Today PortMap probably gets the section's keys from keys() and then calls read() once per key. In QtSettingsStore, every operation opens a fresh QSettings through OpenSettings(app), and constructing one reads every file of the application. The cost therefore grows with the number of entries times the file size. I'm adding an entries() call to the SettingsStore interface that returns key/value pairs for a section. The default implementation loops over keys() and read(), so test stores and any other implementations keep working unchanged. QtSettingsStore overrides it: one QSettings, beginGroup(section), then childKeys() with value() for each key.

A missing settings object returns an empty list, matching how keys() presumably behaves. The PortMap refresh path still needs to switch to entries(). Tests should count section reads, expecting one per construction and one more per refresh. They should also load 5000 entries from a real settings file through QtSettingsStore and confirm that all are read.